The test files each carry their own copies of the main-loop helpers for waiting on a condition and running work on another thread. They also repeat the private D-Bus setup and teardown. The copies differ, for example in the deadline: 20 s in some and 30 s in another. These should be shared so all the bus tests behave the same way and the code is maintained in one place.

This test file defines a runUntil template. It turns the default GLib main context until a predicate holds or 20 seconds pass, and it yields when an iteration has nothing to do. Next to it is onWorker, which runs a function through std::async, turns the loop until the future is ready, and EXPECTs that it finished. Another test file has near-identical copies with a 30 s deadline, and the notifier test has its own runUntil too. Meanwhile the notifier and idle-source suites hand-roll GTestDBus up and down. I'll move these into one main_loop header in the testing namespace, as runUntil, onWorker and a PrivateBus with up() and down(). Each file then pulls them in with the include, and this file only drops its local definitions.

One deadline now has to serve every caller. The web-engine tests had 30 s, so the shared value needs a look to be sure it is long enough for them. The include path differs by directory: here it is "../main_loop.hpp", and in the files beside the header it is "main_loop.hpp". Since onWorker still relies on EXPECT_TRUE, the header must include gtest. The tests themselves stay the same. They pin down that calls from a worker still complete while the loop turns.